After a commit, the old file versions are removed, then the write record, then directory removals are synced. The record's directory is always skipped, even when removing the record fails. In that case its removals are never flushed and a removed old version may not be durable. Only a removal that actually succeeded should count as flushing its directory.

At the end of Commit, each prepared file drops its old version, then driveC->Remove(kWriteRecordName) runs and its result is ignored. SyncDirectories is then called with record->DirectoryKey() as a directory to skip, on the premise that removing the record flushed that directory's removals (true where removals are flushed, on FAT). That premise only holds when the removal succeeds. If Remove fails, the record stays, which is tolerated because the next command or start finds every file new. But the removals of old versions in the record's directory are then never synced.

I'll build the skip set from the result: insert the record's directory key only when Remove returns kErrorSuccess, otherwise pass an empty set so SyncRemovals covers that directory too. I'll also reword the comment so it no longer claims the record's removal always flushes its directory. A test should make removing the record fail and check that the record's directory still gets its removals synced. On success, that directory should be skipped as it is now.